When a bitmap is drawn rotated and there isn't enough memory for the turned copy, the allocation failure escapes from the painter and can take the whole app down in the middle of a frame. On a memory-tight device that is far worse than a missing picture. A rotated draw that can't get memory should just leave that bitmap out of the frame. Everything else should keep painting, and the app should keep running. It should leave one log line naming the bitmap, or saying "a bitmap" if it has no name. That line should not repeat on every later frame that fails the same way.

Today Painter::DrawBitmapTurned handles quarter turns by drawing bitmap.Turned(1), Turned(2) or Turned(3). Any other angle goes through bitmap.TurnedAbout, which builds a new ARGB8888 BitmapData sized to the turned bounds. Each of these allocates. If an allocation throws std::bad_alloc, nothing here catches it, so it unwinds through the paint path and probably out of the app. TurnedAbout also creates the pixman image, and a null image there would not even throw; I'm having that case throw bad_alloc so both failure modes reach the painter the same way. I also want TurnedAbout to reserve the runs vector before it sets the bitmap's transform, so a failure can't leave the bitmap half set up to draw turned.

I'm wrapping the whole switch and the TurnedAbout draw in a single try, catching only std::bad_alloc, and skipping the bitmap for this frame. Checking each call site separately would repeat the same handling four times, and catching everything would hide real bugs. The zero-degree case is inside the try too; it allocates no copy, so it behaves as before. For the logging, I'm adding a mutable turnFailureTold flag on BitmapData. The first failure logs "canvas: cannot turn <name>: out of memory; it is left out", and later failures stay quiet. Otherwise a rotating sprite would flood the log once per frame. The flag is mutable because the painter only holds a const reference. The log needs base/Log.h, <new> and <string>.

A test should force a turn's allocation to fail, at a quarter turn and at an odd angle like 45. It should check that the draw returns without throwing and that nothing is painted. It should then draw again, still failing, and check that exactly one log line comes out with the bitmap's name, or "a bitmap" when the name is empty. Once memory is available, a later turned draw should succeed.